The save-slot code, and the code around it, still uses the form designer's names. The state object is called Form1. The handlers are called mnusavegame_Click, mnuloadgame_Click, NewGameMenue_Click, mnulevel_Click and so on. Menu and label fields are called mnusave, mnuGrids, GotoLevelMenue, Command1, Label2. None of these names say what the thing does, and some are misspelled. That makes the saving and loading logic hard to read, review and test. The aim is for these names to say what each thing is or does. Behaviour must stay exactly the same: the same slots, the same menu marks, the same enabling rules.

In this file, every function except ParseSlot and SlotFileName takes a Form1&. ReadSlot, MarkSlot, SlotText, UpdateSlotMenus and UpdateSlotMenu all do. So do the two actions, mnusavegame_Click and mnuloadgame_Click, and CloseSaveSlot. They reach into form.menu.mnusavegame and mnuloadgame to set Checked and Enabled per slot. Saving clears form.menu.mnusave.Enabled. Loading hides form.msg.Command1, sets form.menu.GotoLevelMenue.Enabled when the mode is Practice, and checks form.menu.mnuGrids.Checked to decide whether to strip grid borders. The logic is fine. The names are the problem: they record which widget raised an event, not what the code means.

I am renaming, not restructuring. The object passed around holds the game, clock, board, library, platform, menus and messages. That is a session, so Form1 becomes Session. I keep the parameter name form for now, so the bodies keep their shape and the rename stays easy to check. The two click handlers become SaveToSlot and LoadFromSlot, because other code calls them directly and not only from a menu. The loader calls the saver to store the outgoing game in its slot. NewGame does the same through records::SaveToSlot. The menu fields become SaveSlotEntries, LoadSlotEntries, SaveMenu, GridsOption and GotoLevelMenu. The misspelled "Menue" goes. Command1 becomes EnterButton.

I considered wrapping the menu updates behind helper methods. I decided against it. It would mix a behavioural refactor into a rename and make the review harder. A straight rename that compiles is the lower-risk step.

This cannot be done in one file. The Session type, its Menu and Messages members, and the intro and high-score structs all need the new field names. The Remembered snapshot in HighScores mirrors the message labels, so its booleans have to follow (Label1 to RoundOverHeading, Label2 to PanelTitle, and so on). Otherwise restoring visibility would drift from the fields it copies. The game-mode code renames along the same lines: NewGameMenue_Click becomes StartNewGame, CommandLabel_Click becomes ChooseMode, and mnulevel_Click becomes GoToLevel. The menu's level entries become GotoLevelEntries. The board and level handlers follow: Frog_Click, Timer1_Timer and Form_MouseDown. So does the records input: NameInput_KeyPress and HighLabel_Click. The declarations in the headers must match, as must every caller, including the randomised test driver. Any place that wires menu events to these functions probably needs a look too.

Edge cases stay as they are, and I should check that they do. UpdateSlotMenu still returns early for a slot outside IsSlot. LoadFromSlot still saves the previous game only when SaveSlot > 0. It still marks the loaded slot readable. It still clamps CurrentLevel to 1 when it falls outside 1..LevelCount. When a save fails, the menus must keep describing the old file. I must not touch that else branch beyond names.

For testing, the existing suite should pass unchanged apart from the identifiers. The random-play test is the one most worth running. It drives ticks, jumps, clicks and name entry through the renamed entry points, and checks board consistency while the board is in view. A focused test should pin down that saving to a slot marks its save entry checked and its load entry enabled and disables SaveMenu. It should also check that loading re-enables GotoLevelMenu only in Practice mode, and clears grid borders when GridsOption is unchecked.